Searching a tree deeper than the path limit, with sibling folders to come back to at every level, does not work: the walk cannot reopen such folders on its way back up. Every leaf should be reached once, with no error reports and no leaked descriptors.

When the walk returns to a folder whose descriptor it has closed, it rebuilds the way in chunk by chunk below PATH_MAX, starting from `base`. The loop runs only while `fd >= 0`, but `base` can be AT_FDCWD, which is negative. In that case nothing is opened and the walk throws. When no '/' fits within a chunk, it sets fd to -1 without closing the chunk it already holds, so a descriptor leaks. I will keep the working descriptor in its own variable, `at`, and close every intermediate one. In `run` I will enter the top folder by its last component rather than the whole path. I will lower `oldestOpen_` whenever a frame is popped. Skipping the hidden-list lookup when the list is empty is a small side change.

The test needs a tree that forces reopening past the limit. I will add test helpers, declared in this header and defined next to `makeChain`. `makeComb` builds a deep comb whose levels have "e1", "d" and "e2", each "e" holding a hidden ".h" file. `removeBelow` removes the comb through descriptors, because paths that long cannot be removed by name. `openDescriptors` counts the entries in /proc/self/fd. At depth 2500 the test should check that the files found plus the length-guard dialogs come to twice the depth, that some files are found, that there are no error reports, and that the descriptor count is unchanged afterwards.